In the "New stream" setup sheet, the two wrapped sentences can be cut off or sit wrong. These are the window count under the steppers and the help text under "Do for me". When the count sentence grows to a second line after a stepper changes, the dialog does not grow with it. The sheet should always be tall enough for its wrapped text, so nothing is clipped and the layout stays tidy as values change.

The sheet is fixed at 600 pixels wide, and each labelled row puts its content beside a label column. The count label and the help label both use setWordWrap(true), but neither has a width of its own. A word-wrapped QLabel in a layout reports a height-for-width that the layout does not always resolve against the real space left, so the labels can take a height for the wrong width. refresh() also rewrites the count sentence without asking the dialog to resize, so a sentence that moves to a second line gets squeezed.

My fix gives both wrapped labels a fixed width equal to what a labelled row actually leaves. That is the sheet width less two 18-pixel margins, the 92-pixel label column and the 14-pixel gap. Then the label's height follows from a known width. I pull 600 into a constant so setFixedWidth and the content width cannot drift apart. The margin and label figures have to match what the row() helper and the column layout really use, and I should check that against the rest of the constructor. Relying on minimum-size hints alone is tempting, but it leaves the wrap width up to the layout.

At the end of refresh() I activate the layout, if there is one, and call adjustSize(), so the dialog takes the new height when the count text changes. The new screenshot tooling captures the sheet with and without markers. Those images should show both sentences whole, and the height should follow when the count wraps differently.